When a typed receive frequency on the channel form is refused, the out-of-range message can come up again straight away. A window opening beside the form moves the focus more than once, and each move is treated as a new attempt to leave the box, so the user gets repeated messages for one refusal. The message should appear once per attempt, with the focus back on the box. Separately, screen reader users cannot tell whether a frequency box holds a refused value or an accepted one. The box should describe its state, and that description should stay current as the value is shown, taken over, refused or edited.

Today the event filter calls takeOverFrequency whenever a frequency box loses focus for a reason LeavesForAControl accepts, as long as the form is neither checking nor closing. When the value is refused, takeOverFrequency sets the box text, clears the tooltip, focuses the box, shows the range message through m_context.dialogs and focuses the box again. m_heldRow records the refused row until the user edits it. Nothing records that a refusal has just happened. So if a window opening beside the form pulls the focus away again with Qt::OtherFocusReason, the filter runs takeOverFrequency a second time and the message repeats.

Checking m_heldRow alone is not enough, because it stays set until the next edit, and a later deliberate Tab away from an unedited refused value should still get the message. I want a flag that only covers the attempt in progress. I will add m_refusedThisAttempt, set it right after the message, and clear it with a zero-delay QTimer::singleShot, so it drops once control is back in the event loop. In the filter, a FocusOut on the held row with Qt::OtherFocusReason while the flag is set only puts the focus back on mbChan and shows no message. Focus moves with any other reason still go through takeOverFrequency, so a Tab or click counts as a new attempt.

For screen readers, I will call DescribeFreqBox after a takeover, passing !result->stored as the refused argument. I will also call it with false in the textEdited handler when the held row is edited and released, so a stale "refused" description does not stay on the box. That handler now returns early for rows that are not held. The display code in ShowFrequency calls it with false too, so freshly loaded values get a description. DescribeFreqBox probably sets the accessible description from the image, band and row; its exact wording needs a look.

A test should type an out-of-range value, move the focus away so the value is refused, then deliver a second FocusOut with Qt::OtherFocusReason during the same event. It should check that only one message box appears and the box keeps the focus. After the event loop has run, a Tab away should produce the message again. It should also check the box's description after a refusal, after a stored value, and after the user edits the refused text.